When the ECU fails or stops answering partway through loading settings, the error says "while connecting" even if the handshake already finished. The message should name the phase the session was actually in at the moment of failure, so users can tell a connection problem from a read problem.

Right now WaitSettingsLoaded picks the description text ("reading settings" or "connecting") from Identified once, before the wait begins. It then passes that fixed string into WaitFor. Identification can finish during the wait. When it does and a Failure or timeout follows, the message still says "connecting". The cause is that the label is fixed too early. The fix is to decide it where the error is built, using the current value of Identified.

I could pass a lambda or a second label into WaitFor. A simpler option is to let callers pass nullptr for what and have WaitFor resolve it at error time, in both the Failure branch and the final "no end in time" branch. The handshake NoReply branch does not use what, so it stays as it is. Callers that pass a real string, like WaitIdentified, probably keep their behaviour; that still needs a look. A test should identify the session, then force a failure and a timeout, and check that both messages say "reading settings".